When the parameter file's long_name values match only the level (depth) column, the ODV reader runs on and writes an output of depths alone. Every parameter value is dropped without any message. That run should fail with the same no-configured-column error already given when no column matches, naming the long names and the parameter columns.

In ReadFileHeader, each column whose name appears among the configured long names is kept in keptColumns. The run fails with k_noConfiguredColumn only when keptColumns is empty. The level column counts as a match like any other, so a parameter file listing "Depth" and a name that matches nothing keeps just the depth column. The empty check then passes, and the output holds depths with no values. The real condition for failure is that every kept column is the level column. I would test "every kept column sits at levelPosition" rather than remove the level column from keptColumns, because it probably still has to be written as the first output column in the normal case. An empty list still fails, since all_of over an empty range is true. The comment should say that the level column can be the only one kept.

The error text does not change. It brace-lists the configured long names and the file's parameter columns. In the test table for NoConfiguredColumnFailsNamingLongNamesAndColumns, I add a case whose long names are "Depth" and "sea water temperature" against the standard header. It pins the message "long_name values : {Depth} {sea water temperature}; parameter columns : {Depth} {Temperature}". That shows the long names in the order the parameter file gives them, and Depth still listed as a parameter column.